Two places that build device commands each carry their own copy of the "dd nnn" address formatting: the command directory followed by the program code number padded to three digits. They need to share one definition so the two can never drift apart in how they address a code.

The online parameter edit builds "PC" and "XC" commands through a local Address helper in an anonymous namespace. ProgramCodeTransfer has an identical helper. Each formats CommandDirectory(p.section, p.instance) and then p.number zero-padded to three digits. If one copy changed alone, an online edit and a dump could address the same code differently. The device would then see two spellings, and any recorded commands would no longer match. I am moving the formatting into a shared CommandAddress::Text in history/CommandAddress.h. That header sits next to the change recorder, which probably needs the same address text.

Both local copies go away. ValueCommand and LevelCommand keep their exact shapes: "PC address value" and "XC address level". Exchange is untouched. On the transfer side, the PV, PC and XC commands switch to the shared helper. I am also renaming kValueOffset to kReplyValueOffset, because it is an offset into the reply and not into the command.

I still need to check that this file includes the new header, directly or through another include. Tests should pin the exact command text for a code whose number is 100 or above, e.g. "PC SY 143 17", and a padded case. They should also confirm that the online edit and the transfer produce the same string for the same parameter.